When a program holds a run of append slots on a dBase table and appends several records, the header's record count and date on disk should change only once, when the run is filled or let go, not after every record. Until then the disk count should stay at its value from before the run, so a run killed part way leaves the table as it was to other readers. The table object itself must still see and read the records it has appended. Closing the table mid-run should count what was written.

Today `append` calls `take_in_new_records` on every call, locks or checks the record's bytes, and writes the record and end marker at `header_.data_end()`. As I read it, the header count is then brought up to date per record, inside a held run as well. That means every record of a run is counted on disk the moment it lands, and a process dying halfway leaves a partly counted run. It also costs a header write per record. Inside a held run no writer of this program can append, because the run's record locks are held, so re-reading the disk count each time is wasted work too.

I want `append` to work out whether the next record falls inside the held range. If it does, it skips `take_in_new_records` and only checks that the bytes are still free. The record, with its end marker, still goes to disk at once, at the offset computed from `header_length` and the record index, through a split-out `write_appended_record` that keeps the truncate-on-failure path. The in-memory `header_.record_count` moves forward so `record_count` and `record_bytes` see the new rows. The header count and date are written once, when the last slot is filled or when `release_append_range` runs. The destructor must call `release_append_range` if a run is still held, or the written records would never be counted. Readers go by the count, so records past it are ignored until then.

The test should use a three-record table and cover two cases. In one, the run holds 3 slots and is filled; in the other, it holds 4 and is let go after two appends. After two appends, the disk count, read with `le_u32` at offset 4, is still 3. The bytes from `record_start(3)` are the two records plus `\x1a`, `record_count` is 5, and record 4 reads back. At the end the count is 6 or 5. The Python peer's dump agrees, and a second release leaves the count unchanged.